When an EMD file with several STEM series is converted to BCF, a skipped series is reported without saying which one it was. A name that is not valid UTF-8 also has its raw bytes printed to the console. Each skip message should name the series, and bytes from the file should be shown escaped.

Today `CollectStemImage` lets the generic errors from `PixelTypeOf` and `FromUtf8` pass through unchanged. That gives messages like "STEM image of pixel format Float32 cannot be written…" or "Text is not valid UTF-8: DF4_" followed by a raw 0xff byte. `Convert` then prints `e.what()` exactly as it came. I'll read the proxy's name once, up front. I'll catch those two failures and rethrow them with the series name: "STEM series <name> of pixel format …" and "STEM series name is not valid UTF-8: <name>". `BytesPerPixel` can throw `out_of_range` before the `HasData` check. For a format the map doesn't know, that should turn into the same named message, so I'll try the pixel-type lookup first and rethrow only if that succeeds.

Because the name now reaches the message text, `Convert` must run it through `ShownText` before printing. The test should then expect the escaped "DF4_\xff" sequence and the series name "BFS". It should also still check that the other good series are written.